Booking a unit into its run's record can only happen through the job that also clears stale later records, loads the record from disk and saves it back. Callers that already hold a record in memory cannot book a unit into it, so every unit costs a full read and rewrite, and the booking cannot be tested without files. Long runs have records with hundreds of thousands of lines, so loading and parsing need to be cheap as well.

Today `RecordJob` does everything in one body. It resolves the file with `RecordFile`, and unless `developer_mode` is set it calls `DeleteStaleLaterRecords`. It loads the record through `IniFile::Load`, sets `YearloomVersion`, and walks the runs from `kBase` to the unit's run, skipping `kRerun` in two-run mode. It books the completion stamp last, then the user DS name, and saves. The booking never touches the disk, so I will move it into its own function that takes the `IniFile` by reference and leave the deletion, load and save in `RecordJob`. A flag on `RecordJob` to skip the file work would tangle two jobs into one, and callers holding a record in memory would still have to go through a path. The header needs the new declaration next to `RecordJob`. The order inside the booking has to stay as it is, with the completion stamp written after the unit's keys, so a record that lacks the stamp is never written.

Parsing is the other cost. `ParseLine` copies each line and trims into new strings. I will take the line by value, move it in from `Parse`, and trim through string views. A test should check that booking into an in-memory record gives the same keys as `RecordJob` writes. That covers the completion stamp, the DS name and the two-run skip. It should also confirm that parsing keeps keys, values, headers and comment lines unchanged.